The find bar over the text view has two problems. A match found off screen is scrolled only just into view, so it sits on the top or bottom edge with no surrounding text to read it by. The status line ("Text nebyl nalezen", "Hledání pokračuje od začátku") shares the row with the field and buttons, so it takes width even when it is empty and a long message gets squeezed. A match near an edge should come to the middle of the view. The status should appear on its own wrapped line only when there is something to say.

Today `showMatch` makes the match the view's own selection with `view_.setTextCursor(match)` and then calls `ensureCursorVisible()`. That call scrolls as little as it can. A match below the view therefore lands on its bottom line and a match above lands on its top line, with nothing around it. The selection also does a second job: it is where the next search starts. `findNext` reads `selectionEnd()`, `findPrevious` reads `selectionStart()`, and typing in the field restarts from `selectionStart()` of the view's cursor. So the search position depends entirely on whatever the view's cursor happens to hold.

I want the bar to remember the match it shows, in its own member `match_`. That lets the view's hidden cursor move without changing where searching continues. `showMatch` stores the match. Typing restarts from `match_.selectionStart()`, or from 0 when there is none. Next and previous continue from the match's end and start respectively. When there is no match, they fall back to the view cursor's `position()`. `close()` clears `match_`, so a search reopened later starts from the cursor rather than from a stale match. Holding a `QTextCursor` by value means the header has to include `<QTextCursor>` instead of only declaring the class.

For scrolling, `ensureCursorVisible` gives me no say in where the cursor ends up, so I'll do the arithmetic myself. I put the view's cursor at the start of the match, with no selection, and take `cursorRect` of that spot. If its top is above a quarter of the viewport height, or its bottom is below three quarters, I move the vertical scroll bar by the distance between the rect's centre and the middle of the viewport. A match already comfortably inside the view leaves the view still, so stepping through matches on one screen doesn't make the text jump. The highlight still comes from the extra selection. The view no longer holds the match as a real selection, so Ctrl+C copying the match goes away with this. Probably the highlight also reads more consistently without the selection colour on top of it.

For the status, I'll put the label, field, next button and close button in an inner horizontal layout. An outer vertical layout holds that row and then the status label, which gets word wrap and starts hidden. A small `showStatus` helper sets the text and shows the label only when the text is non-empty. Every place that now calls `setText` or `clear` goes through it, so the extra line appears only for "Text nebyl nalezen" or the wrap-around notices, and disappears on the next search.

Edge cases to consider. Empty search text clears `match_` through `showMatch(QTextCursor())`. A match longer than half the viewport can still fall outside the middle band, but centring on its start keeps its beginning in view. With a very short viewport the quarter bounds are tight, so nearly any match recentres, which is harmless. The scroll bar clamps values past its range, so matches near the very top or bottom of the document simply scroll as far as possible.

A test should pin down several things. After finding text far below the view, the match's cursor rect lies within the middle half of the viewport. A match already in that band does not change the scroll value. The status label is hidden when the bar opens and after a successful plain search, and visible with the expected text when nothing is found. Pressing next twice advances past the first match even if the view's cursor was moved in between. After `close()`, the next search starts from the view's cursor.